The Escape test for scriptdesk sends a real Escape key through xdotool on the shared X display. Other tests may have windows named scriptdesk open on that same display, so the key event can hit the wrong window. That makes this test flaky, and it can also disturb whichever test receives the stray key. The wanted outcome is that this test gets a display to itself. It should still check that Escape ends the program with exit status 0 and that the exit handler runs exactly once.

Right now the test forks, and the child changes into the work directory. The child redirects stdout and stderr to console.txt and errors.txt and then execs scriptdesk. The parent polls with waitpid WNOHANG, up to 100 attempts 100 ms apart. On every tenth attempt it runs an xdotool search filtered by --pid and --name scriptdesk and sends Escape to the match. If the child is still alive afterwards, the test kills it and fails. The filter by pid looks like it isolates the window. But everything runs on the display the whole suite shares, and the window gets the key only while it has focus. Another test's scriptdesk window on that display can be mapped at the same moment, so the key can land in the wrong place.

The cleanest fix is to run this one case under its own X server through xvfb-run, with a fixed server number taken from the test's pid (600 plus getpid modulo 300), a small 640x480x24 screen, and -a as a fallback. Inside that server, a shell script starts scriptdesk under timeout 30 with the same output redirects. It then runs xdotool search --sync --onlyvisible --name scriptdesk with Escape under timeout 20, waits on the pid, and writes $? to status.txt. With no other client on the display, matching by name is enough, so the pid filter and the fork/exec/waitpid polling can go. That also removes the need for sys/wait.h, chrono and thread. Everything then runs through the existing RunCommand in the work directory. I could keep the C++ polling loop and only set DISPLAY, but I would have to start and tear down Xvfb by hand, which xvfb-run already does.

The test should pin down that status.txt reads exactly "0\n". If scriptdesk hangs, timeout ends it with a nonzero status and the comparison fails instead of the test hanging. If xvfb-run never runs the script, status.txt is missing and the comparison fails the same way. The existing check that stdout.log contains a single "Avi Cleanup" stays as it is. The skip when xdotool is missing remains, though xvfb-run probably deserves the same guard.